When a failed run saves the game, and especially after an allocation fails, one character whose save runs out of memory aborts the save for everyone who comes after him. Each character should be saved on his own, so that one failure costs only that character and the rest of the game is still kept.

Today SaveFailedRun logs the out-of-memory line, with a bad_alloc there swallowed, and then calls SaveGameForShutdown inside a single try. A bad_alloc anywhere in that save ends the whole save. Every character after the one whose file grew too large is lost, and the reserve freed by FreeMemoryReserve does not help them. The 1 MB kMemoryReserve is also small. A character's save can need up to three times his object file's size while the text grows, so a few thousand ordinary items can use it up. I will call a per-character save, SaveGameOneByOne, and pass out_of_memory so it knows to log each character it skips. I will move the reserve into the header, next to MainLoop, and raise it to 8 MB so tests can size their data against it. The comment on MainLoop needs to say that each character is saved on his own.

A character whose save fails must keep his old files exactly as they were, with no .tmp left behind. Right now a temporary file is not removed if the log line itself throws. So the atomic-file code has to unlink the temporary before it logs, and it has to catch bad_alloc in LogFailure. Naming the pending files up front, folder included, probably also keeps the commit path from allocating.

The test gives the first character scrolls that together carry more text than the reserve holds, so the memory runs out only while he is being saved. It then checks that his player and object files are unchanged, that no temporaries remain, and that "Out of memory: Олег not saved" appears in the log. The second character carries 3000 helmets and should still be saved.